The test helper that runs a built program blocks until the child exits. A program that hangs therefore stalls the whole test run, and there is no way to test how a program behaves when it is killed partway through. Test authors want to pass an optional time budget to the helper. When the budget runs out, the child is killed, and the result reports it as a SIGKILL (status 137) unless it had already ended. Existing callers keep working unchanged. Separately, temporary directory cleanup should no longer go through a shell.

Today `run_program` forks, sets up the child, and then loops on a blocking `waitpid(pid, &status, 0)`, retrying only on EINTR. Nothing bounds how long the parent waits. A hung child blocks the test forever, and a test cannot deliberately cut a program off mid-run. I want a trailing `kill_after_us` argument that defaults to 0 in the header, so every existing call site compiles and behaves as before.

When the budget is positive, I compute a steady_clock deadline and poll with `WNOHANG`. I use steady_clock because wall-clock jumps must not shorten or stretch the budget. The loop stops when the child is reaped or when `waitpid` fails with anything but EINTR. Once the deadline passes, I send SIGKILL and then do a blocking reap, so no zombie is left and `status` holds the signal. Between polls I sleep 200 microseconds. A SIGCHLD handler or a timer thread would be more machinery than a test helper needs, and polling keeps everything in the parent. I measure the deadline from just after fork, which is close enough to "since it was started". There is one edge case: if the child exits right at the deadline, `kill` hits an already-dead but unreaped process. That is harmless, and the blocking wait still collects the real exit status. The existing mapping after the wait still decides what `result.status` becomes. Whether it reports a signal death as 128 plus the signal number, so that SIGKILL gives 137, still needs a look before I rely on it.

`TempDir::~TempDir` currently builds an `rm -rf '...'` string and calls `std::system`. That breaks on quotes in the path and spawns a shell from a destructor. `std::filesystem::remove_all` with an error_code does the same job without throwing. Tests should cover three cases: a sleeping program killed with a short budget returns 137, a quick program under a generous budget returns its own status, and a zero budget behaves exactly as before.